The console-font reader refuses any PSF font that has no Unicode table. Some fonts we need have no table, for example an IBM-derived 8x14 set made for a known code page, and they cannot be loaded today. These fonts should parse, and callers should be able to tell whether the glyph order or the table says which character each glyph is.

Today ParsePsf rejects a font with a Malformed "no unicode table" error. For PSF1 it does this when the mode byte lacks both kPsf1ModeHasTab and kPsf1ModeSeq. For PSF2 it does this when the flags lack kPsf2HasUnicodeTable. The PSF2 check runs before the header sanity checks. That rejection made sense while glyph order meant nothing to us. Now the screen fonts are to be built from specific VGA sets, and a table-less font's order is exactly the code page it was made for. So the check should go, and the font should instead record whether a table exists. A hasUnicodeTable field in ConsoleFont does this.

Without a table, codePoints and glyphOf stay empty. Any bytes after the glyphs must be ignored rather than parsed as a table. Glyph reading and its truncation errors stay as they are, including the header plausibility checks. The header comment needs to drop the table requirement.

Tests should show that table-less PSF1 and PSF2 fonts load with all glyphs and an empty glyphOf, and that trailing bytes are not treated as a table. The two "WithoutTable" damaged-font cases become a PSF2 glyphs-cut-short case.